The implode compressor spends too long on match searching. Every position walks a long hash chain even when a decent match is already pending or a very long match has already turned up. Compression should run noticeably faster on ordinary data, with only a small loss in ratio and no change to the output format.

Today the window is set up once with a fixed chain depth through `s.window.Reset(*dsize, kMaxChain)`, where kMaxChain is 96. `Find(p)` then searches that full depth at every position. This holds even when the lazy-match logic already has a pending match that will probably win, and the search only stops early through whatever the window does on its own. I want the depth to be chosen by the caller. So `Reset` takes only the dictionary size, and `Find` takes a chain limit plus a "nice" length at which the search stops. That follows the familiar deflate good/nice/max scheme and keeps the policy in the compressor rather than baked into the window.

The base depth drops to 64. When `has_pending` is set and the pending length is at least 8, the depth is cut to a quarter of that, and a match of 64 ends the search. kLazyLimit stays at 32, so a match this long is still taken at once. The window's `Reset` and `Find` signatures have to change to match, and any other callers need updating. Tests should check that compress-then-explode round-trips at every dictionary size and in both binary and ASCII modes. They should also show that ratios on a representative corpus stay close to before.